While a Save As or an Export is running, the File > Exit mnemonic (Alt+F, then x) is not covered by the X11 input-during-work tests. Nothing checks that the keys are refused during the work, that the program stays open, and that no menu is left open afterwards. Nothing checks either that Alt+F still opens the File menu once the work has finished. A test should cover both halves. Quitting in the middle of a save or export could lose the user's file. A mnemonic that stays dead after a refused one would break keyboard use of the menus.

The X11 input-during-work suite already drives named and generated cases through helpers like `Comprueba`, `EnCuanto`, `Teclas` and `NadaAbiertoNiPulsado`. Those cases send input while a work is running and check that it is refused and that no key cancels. The File menu's mnemonics are their own path, though. Alt opens the menu bar and a letter picks an item, and Exit in particular would end the program. I want a dedicated test for Alt+F followed by x, sent during both `Trabajo::GrabarComo` and `Trabajo::Exportar`.

For each work I use `EnCuanto`, which fires once `Progreso()` exists. Inside it I wait until the progress window is active, then send the keys with xdotool at a 20 ms delay. After that I call `Teclas({})` as an end marker in a run of its own. It only comes after the keys before it have come, so I know they were delivered while the work was still running. Save As needs a scripted file choice through `ScriptedDialogs`, set to c.kvd in the test folder. Export just calls `BotonExportarClick`. Afterwards I assert that `durante.hecho` is true, so the keys really landed during the work. I also wait for any popup to close, check `vp->isVisible()`, and call `NadaAbiertoNiPulsado`.

The positive half matters, because "refused" could also mean the mnemonics are broken altogether. After the loop I activate the main window with `xdotool windowactivate --sync` and wait for `isActiveWindow`. Qt may count the window active before the X server has handed it the keyboard, so this sync step avoids a flaky miss. I then send alt+f and expect `activePopupWidget()` to become a `QMenu` within `kEsperaMs`.

Cleanup has to leave the next test in a neutral state. The first Escape closes the menu, and I wait for the popup to go. A second Escape takes the menu bar out of its keyboard mode. I don't assert on it, since by then it may already be inactive. Nothing else in the file has to change.